The rich edit control and the RTF reader each have their own struct for a formatted run, with the same fields. Every place that crosses between them copies field by field, which is easy to get wrong when a field is added. Rich text should use one run type throughout: the reader, writer, cell layout, editor and search-and-replace.

Today this file has a free function, SameFormat, that compares two TRichRun values field by field, skipping Text. AppendRun uses it to join a new piece of text onto the last run when the formats match. Elsewhere the grid turns TRtfRun into TRichRun and back by hand, one field at a time, in CellToRich and RichToString. The layout, the search-and-replace code and the tests all name TRtfRun. Once RtfRuns and RtfFromRuns work on TRichRun directly, those copies go away and the includes move to RtfText.h.

With one shared type, the format comparison belongs on the struct as a member, next to the defaulted operator==. That way any other code that merges runs can reuse it, and this file has no private copy that could drift. The member compares the same eight fields, Offset through Color, and ignores Text, so AppendRun's merging stays the same. The existing tests for runs should still pass with only the type names changed. The important ones are that written runs read back equal, and that editing a rich cell keeps its fonts, sizes, colours and strike-through.